The designer tests click and drag controls on a customer browser form, but they use the demo's form, whose layout the tests cannot rely on. They need a customer form with a known layout, controls placed on the form itself. The demo's form must still be covered among the shipped forms.

Today CustomersForm() in DesignerFixture returns VARN_DEMO_FORM, so every test that clicks or drags a control works against the demo's own form. The tests depend on where controls sit, so they are at the mercy of that form's layout. I'll point CustomersForm() at VARN_DESIGNED_FORM, a form whose controls lie directly on the form where the tests expect them. I could instead pin coordinates against the demo's form, but that ties the tests to a file that exists for the demo.

ShippedForms() builds its list from CustomersForm(), so after the switch the demo's form would silently drop out. I'll list VARN_DEMO_FORM explicitly, alongside the designed form and the three corpus seeds. PlaceConfigureSave_WithMouseAndKeysAlone is really about opening the demo's form, checking the caption, backspacing over the path and comparing the saved prefix with it. It needs to use VARN_DEMO_FORM directly, through a local DemoForm, or its assertions would change meaning. The build still needs a look to make sure it defines VARN_DESIGNED_FORM.